In the NUC Correction Assistant window, the "NUC Assistant" entry under the "&View" menu is greyed out. The tool dock there cannot be closed, and Qt disables a dock's own toggle action in that case, so the user cannot hide the assistant or bring it back from the menu. The "Camera List" and "Log View" entries already work. The "NUC Assistant" entry should be enabled, show and hide the dock, and stay checked exactly while the dock is visible, the same way the other two do.

The base window builds its "&View" entries through a free helper in an anonymous namespace. It creates a checkable action, shows or hides the dock when triggered, calls adjustSize on the window, and follows the dock's visibilityChanged to keep the check state. The subclass doesn't use it. It adds nucDock->toggleViewAction() to viewMenu instead, and Qt disables that action when the dock has no closable feature. That is why the entry is greyed out.

I'll turn the helper into a protected member of BasicMainWindow, addViewToggle, so the subclass can reach it. It also adds the action to viewMenu itself, which saves each caller a line. I could make the helper visible some other way, for instance by declaring it in a header as a free function, but a member already has `this` and viewMenu. Re-enabling Qt's own toggle action isn't an option either, because Qt updates that action's enabled state itself when the dock's features change. The base constructor's two calls for the camera list and log view simply switch to the member. In MainWindow, the toggleViewAction line gives way to addViewToggle(nucDock, tr("NUC Assistant")). I'll place it after nucDock->hide(), so the entry starts unchecked. The header needs a QAction forward declaration.

The check state also comes from visibilityChanged, so it follows the dock however its visibility changes. In the NUC window test, I'll find the "NUC Assistant" entry under "&View". The test should pin that it is enabled and checked once the dock is showing. After one trigger, the dock is hidden and the entry is unchecked. After a second trigger, both come back.